When a disk step fails while saving a file, such as during an update download, backup or transmission zip, the error message names the cause in wording that differs from place to place, and it sometimes shows the bare file name. Users should get one consistent message: "Impossibile salvare il file <full native path>: errore del disco.", so they can see exactly which file failed and why.

Today the update test expects "Impossibile scrivere <target>: errore del disco". Here target is the raw Qt path, compared through toStdString. The backup and transmission tests expect other wording again, with phrases like "impossibile registrare il file sul disco (errore del disco)" and only the zip's bare name. The shared save-failure text is being unified, so every disk-step failure will read "Impossibile salvare il file <path>: errore del disco." with the path run through QDir::toNativeSeparators. That way it shows correctly with backslashes on Windows.

For this update test I only change the expected second box. The event sequence, the box count of 3, the Error kind, the final "Operazione di aggiornamento interrotta" and the empty folder all stay as they are. I compare the QString directly instead of going through std::string, so that the concatenation with the native path is checked exactly, including the trailing period. There is probably no earlier file at the target in this case, so I expect no note about a previous file.